Two separate readers of tab-separated content tables exist: one for building the template file and one in the subject tool. They disagree on details such as column-name matching and whether bad rows are reported. Both tools should read content tables one consistent way.

Today this header declares its own TsvTable and ReadTsv. That reader opens the file as UTF-8 text, skips blank lines and takes the first line as the header. It rejects rows whose field count differs from the header, naming the file and line. It also turns every literal "\n" into a line break. The subject tool keeps a separate Table and readTable. That one strips a byte order mark and matches column names without regard to case, but never checks field counts. I want the header to declare only the template-writing entry points, and both tools to include a shared tsv_table.h.

The "\n" conversion matters to templates only, so I move it into writeTable for non-flag columns. Phrase lists must not pick it up. The subject tool wraps TsvError in its ToolError, adding the table's description and keeping the column-lookup message. Tests should cover a BOM, CRLF line endings, a row with the wrong field count, case-insensitive column lookup, and "\n" still becoming a line break in the template.